Exporting the images of an icon to PNG files still pulls Qt into the process. The tool already avoids QtGui for export, but naming the output files, checking the --name pattern, creating folders and writing the files still go through Qt's string and file classes. We want export to run with no Qt library mapped at all, so it starts faster and depends on less. Messages, the {stem}/{size} naming rules, duplicate-name detection, folder creation and the "wrote ..." lines must all behave exactly as they do today.

Today this file does all of export's naming in Qt types. Stem takes the file name with QFileInfo, gives "stdin" for "-", and strips a trailing ".ico" without regard to case. OutputName substitutes {stem} and {size}. CheckPattern scans the braces by hand, rejects any other placeholder, requires {size}, and uses a QSet of QDir::cleanPath results to catch two images landing on one name. ExportOne joins paths with QDir, runs mkpath only when the target's folder differs from the output directory, encodes through GridToPng, and writes through WriteOutput. All of this ties export to QtCore, and the loader test now needs export to map no Qt at all.

Other parts of the change move the file-writing layer (the atomic writer and CliFiles) onto std::string, byte buffers and plain POSIX calls. So the naming and writing logic should also live in standard-library helpers that a Qt-free export path can call. I will replace the helpers here with ExportTarget, ExportPatternProblem and WriteExportedImage, plus MakePath and JoinPath from the path-name helpers. This file becomes a thin Qt-side adapter over them, so CheckExportNames and RunExport keep one implementation of the rules and no second copy drifts. I could leave the Qt version in place and write a separate std version for the Qt-free entry. That would duplicate the pattern checks and their messages, which is exactly the kind of copy that drifts.

Conversion at the boundary has to keep bytes exact. File names go to native form with QFile::encodeName and come back with QFile::decodeName, so a name in an odd locale encoding survives the round trip. The reason text from the lower layer comes from strerror, so I decode it with fromLocal8Bit before putting it into the "cannot write the image (…)" complaint. The empty-reason case must still print no parentheses. The emptiness check on drawn images becomes IsAnyImageDrawn, with the same "no 16x16, 32x32 or 48x48 image is drawn" complaint.

The output directory needs care. QDir("") meant the current directory, and dir.mkpath(".") created or confirmed it. I will call MakePath(JoinPath(dir, ".")) so that an empty argument still means the current directory rather than failing on an empty path. WriteExportedImage receives dir so it can keep the old rule of creating folders only when the pattern itself contains some. It probably still needs a look to confirm that it compares against the directory the way the old folder != dir.path() check did.

ExportPatternProblem has to reproduce CheckPattern exactly. That covers the unknown-placeholder message, the {size} requirement, and the duplicate check after path cleaning, including "a/../b" style names and the "-" stem. The hand scan without a regular expression should stay, since the old comment says compiling one costs export too much at startup. It returns an empty string when the pattern is fine, which decodes to an empty QString, so callers that test for emptiness keep working.

For tests, the loader-trace test should assert that export maps no Qt library while info on bitmap-only icons still avoids QtGui. Beyond that I want cases pinning the unchanged behaviour: each --name error message word for word, a duplicate caught only after cleaning, ".ICO" stripped, "stdin" as the stem for "-", folders inside the pattern created, "" as the directory, a non-ASCII file name written and reported back intact, and the "wrote" lines unchanged.